Writing upgrade.ini during an upgrade can report success when the file never reached the disk, for example when moving the saved file into place fails. It can also go ahead when the upgrade folder or an earlier upgrade.ini cannot be examined or read, so a rollback would not know what was there before. The same applies to backing up a tree whose source cannot be examined: it must not count as an empty backup that a restore would then match. Each of these failures should be reported with the path that could not be read or written, and should leave the disk as it was.

WriteUpgradeIni and CopyTree both look at the disk before they change it. I suspect neither tells a failed look apart from an absent file. If the stat of the upgrade folder or of an earlier upgrade.ini fails, the code probably treats it as "nothing there" and writes a fresh file. The rollback then records no earlier content and, on undo, deletes or rewrites something it never saw. The same holds on the write side. If the ini is saved through a temporary file and then renamed into place, and the rename's result is not checked, the function returns INSTALL_SUCCESS while the disk holds no upgrade.ini, or still holds the old one. I still need to read both functions to confirm where the result is dropped.

The outcome I want is narrow. A failed rename of the saved file returns INSTALL_FAIL_TARGETDIR and logs "Unable to write C:\Tess\upgrade\upgrade.ini;Failure". A failed stat of the folder, a failed stat of the earlier ini, or a failed open of the earlier ini returns INSTALL_READ_FAILED and logs "Unable to read" with the path that failed, followed by ";Failure". When the folder cannot be examined, nothing may be created under C:\Tess, not even the upgrade folder. CopyTree gets the same rule. A source whose stat fails gives INSTALL_MAKE_DIR and logs "Unable to read C:\Old;Failure", and the source tree is left untouched. A source that really does not exist is still an empty source and a success. That distinction is the whole point: only a genuine "not found" may count as absence, and any other error is a failure.

I could make WriteUpgradeIni always recreate the folder and overwrite whatever it finds, so no earlier state is needed. I prefer to refuse instead. The rollback depends on knowing the earlier content, and overwriting something unread is exactly what makes an undo destroy a previous upgrade's record of moved files. Refusing keeps UndoUpgradeDirectory correct in every case, and it matches the stance the sibling areas are taking: in the settings, registry and lock code, an unreadable file is reported rather than taken as missing.

Edge cases come from the order of the looks. The folder is stat'ed first and the ini second, so a fault on the second stat only hits the earlier ini. With an earlier ini present, every failure must leave its bytes identical. With no folder, a rename failure may leave the folder behind, which is acceptable because the rollback knows it created the folder. Undo must then return the tree to empty, or to just "upgrade/;upgrade/upgrade.ini" when an earlier one existed.

The test drives a small table of cases through the fault harness. Each case injects EIO on the nth Stat, Open or Rename, then checks the returned code, the log line, the ini contents or the C:\Tess tree, and finally that UndoUpgradeDirectory restores the starting tree. Each case clears C:\Tess first and clears faults right after the call, so later file reads in the check are not hit by a leftover fault. A second test injects a Stat failure into CopyTree from C:\Old into C:\Old\safety. It checks the exact log line and that the source tree is unchanged, and it confirms that copying from a missing C:\Gone still succeeds.

For the includes, the test needs cerrno for EIO and common/sysutil.h, which probably provides the win::_mkdir used to prepare C:\Tess.